Loading a highlighter rules file that is not a rule set gives the user no sign that anything went wrong. A file holding some other XML document, plain text without tags, or nothing at all quietly changes nothing. The user cannot tell "the file loaded" from "the file was not a rules file". A wrong file should be reported as an error that names the file, and the current rules should stay untouched. Callers that load rules from a string should also be able to tell whether the text was accepted.

Today `TDetailHighlightersList::LoadFromXml` parses the text and simply returns when there are no nodes or the first node is not named "highlighters". `LoadFromFile` reads the file, throws `kv::Exception` through `ThrowFileError` for I/O problems, and then calls `LoadFromXml` without checking the outcome. So a foreign document, a text with no tags, or an empty file all look like a successful load. The existing test even writes a `<notrules>` file and checks only that the count stays at 1.

I will make `LoadFromXml` return bool: false on the early return, true once the list has been replaced. Throwing from `LoadFromXml` itself would be too heavy for string callers, and it has no file name to report. `LoadFromFile` then turns false into an `Exception` built from a `Str::HlNotRulesFile` resource string through `Format` and `LoadStr`. That needs includes for the format and strings headers, and the resource entry probably has to be added too. The file name has to be converted with `Utf8ToCp1251`, because exception texts are Windows-1251. I will fix `ThrowFileError` the same way, and update the header comments.

The early return happens before `items_.clear()`, so a rejected document still leaves the list unchanged. The tests should check that `LoadFromXml` returns true for rule sets and false for the foreign, tagless and empty strings. For the three bad files, `LoadFromFile` must throw. The message must contain "bad.xml", and the count must stay at 1.